The headless command line is out of step with what the program now does. `--version` prints only a name and number, while the About box is meant to show the copyright and licence too. When a folder comparison is given files, it quietly compares the folders that hold them and says nothing, even when both files sit in the same folder. The `--help` text also trails the behaviour: search output, regex errors, export, info JSON and the binary ranges format. Users should see accurate help, a full version notice, and an explanation when their paths are swapped for folders.

Today `--version` writes "corvatine " followed by `CORVATINE_VERSION`. That macro falls back to "0.0.0" in this file when the build does not define it. The GUI's About text is being built from shared constants for the version, copyright and licence. I want the command line to draw on the same source so the two cannot drift. So I drop the local macro and include a shared program-names header. From it I print `kHeadlessProgram`, `kProgramVersion`, `kCopyrightNotice` and `kLicenceNotice` on three lines. Whether the build still passes a version define that this header should pick up needs a look, so a release build does not end up reporting a placeholder.

The folder case matters more to users. When a folder comparison is asked for with a file argument, the command line apparently replaces the file with the folder that holds it. I infer this from `CCommandLine` keeping both `paths` and `namedPaths`, but it needs confirming. The user is never told. Two files in one folder then give a comparison of that folder with itself, which looks like a bug. Before `CompareOne`, and only for `KIND_FOLDER`, I want to walk the paths and write a line to stderr for each one that differs from what was named. If anything was replaced, there are two paths, and `platform::IsSameFile` says they are one folder, I add a note that it is compared with itself. I gate that note on a replacement having happened. If the user plainly names the same folder twice, that is their intent and needs no comment. Writing to stderr keeps the comparison output on stdout clean for scripts.

An edge I have to check is that `namedPaths[i]` really equals `paths[i]` as strings whenever nothing was replaced. If the paths are normalised in a way that changes the string, every folder comparison would wrongly warn. The comparison should be done where that normalisation is known to match. With three paths I only report the replacements and skip the same-folder note. The check is written for a pair.

The rest is the usage text, which has to describe what the other parts of the program now do:
- The info JSON gains `invalidBytes`, and `lossy` also means bytes that are not valid UTF-8.
- Export draws control characters as their U+2400 symbols, shows invalid bytes as U+FFFD with a warning, and refuses to overwrite the file being exported.
- `--search` prints each line once with all its columns, and cuts long lines to 160 bytes around the first match, 40 before it, marking the cuts with '...'.
- A malformed regex is now refused with a named reason and status 2, where it used to be searched as text or reported as not found. This holds for the editor search and for the folder search.
- For regexes, `\n+` spans repeated breaks, `@` and `#` are lazy repeats, and `\#` and `\@` are the characters themselves.
- `--whole-word` treats letters, digits and '_' of any script as word characters.
- I document the binary ranges format in full, both text and JSON, since nothing explained it before.
- Folder search lists a file matched by several type patterns only once.

I keep these wordings to what the behaviour actually is. The numbers and messages come from the code and tests they describe.

A quicker fix for the version would be to define the macro in the build and leave the output alone. But that keeps two sources of truth with the About box and still leaves out the copyright and licence. For the folder notice, I considered warning inside the command-line parser. But the parser should not write to a stream, and the message belongs beside the action that runs.

Tests should pin down:
- `--version` prints exactly three lines, and its first line matches the version the GUI shows.
- A folder comparison of two files in different folders names each replacement on stderr.
- Two files in the same folder add the compared-with-itself line.
- Two folders produce no stderr output at all.
- `--help` still exits with `EXIT_SAME`.